`escriturador campos` is awkward to learn from. The listing follows an internal order rather than the order lines take in a file, and it does not say which records are SINTEGRA, which are state 88 records (general or Paraíba) and which belong to the ECF electronic file. A record with a single field reads "1 campos". Asking for a record must match its exact case, so `campos e15` fails with a suggestion instead of showing E15. I want the listing in file order and grouped by family, singular wording where it fits, the family named in each record's header, and record names accepted in any case.

Today `campos` works from `escriturador::kRecords`. With no operand it prints each entry in table order with `"%2zu campos"`, so a one-field record reads "1 campos". With an operand it finds the record by exact equality on `r.record()`, then looks up the layout by name. The header echoes the user's text as typed and gives no family. The `entrada:` line always has the `|campo 1|...|campo N|` form. That is why `campos e15` falls through to "registro desconhecido: e15 (seria E15?)", even though the tool plainly knows the record.

The library already has what I need. `find_record_any_case` resolves a name in any case to an `esc::NamedLayout`, and `record_name` gives its canonical spelling. `esc::all_layouts()` is the full set of builders, and `esc::arguments` counts a layout's fields. So I drop `kRecords` from `campos`, resolve through `find_record_any_case`, and print the canonical name, not the typed one. That way `88m` shows as `88M` in both the header and the `entrada:` line. Suggestions still come from `closest` over every record name.

For the order, I don't want a second idea of "file order" next to `OrderRules`. The ranking already lives in `rank_of` inside the input rules: ascending type, with 60R after the 60M group and 61R after 61. I make it public as `order_rank`. Then `records_in_file_order` sorts on the pair (starts with "E", rank), so every E record comes after every SINTEGRA record whatever its number. The sort has to be stable. 60M, 60A, 60D and 60I share a rank, and all 88 records share one too, so within those groups the order falls back to `all_layouts`. `family_of` names the group: E records are the ECF electronic file, non-88 records are SINTEGRA, and 88 records split on `builder_state` into Paraíba and the other states. The listing prints a heading each time the family changes. If `all_layouts` interleaves PB and state 88 builders, headings would repeat, so that order still needs a look.

For singulars, a small `count` helper gives "1 campo" against "N campos" in the detail header, and the listing picks the word inline. The one-field `entrada:` line should read `|88M|campo 1|` with no ellipsis. The includes move from `input/rules.hpp` to `input/input.hpp`, where the new functions are declared.

The tests need to pin several things. Headers now carry the family in parentheses: "Registro 10 (SINTEGRA): 11 campos", "Registro 88SF (SINTEGRA, registros 88 dos estados):", the Paraíba wording for 8801_PB, and the ECF wording for `e00` given in lower case. `88m` should show the canonical name, "1 campo; ", and `entrada: |88M|campo 1|`. In the full listing, 88M should read "1 campo, linha de 126 caracteres", and no " 1 campos" should appear anywhere.

The ordering checks follow: 54 before 60M, 60I before 60R, 86 before the "registros 88 dos estados" heading, and 8850_PB before the ECF heading that opens with E00. Since `e15` now resolves, the suggestion case in HelpAndSuggestions has to change to a truly unknown name, `E155`, which still suggests E15.